Several test files each define their own private RecordingLauncher fake for the launcher port. The copies have drifted apart: they differ in field names, in whether they restore the previously installed port, and in whether RunAndWait calls are recorded separately. One shared fake should replace them all, so the tests behave consistently and a change to the port interface needs only one update.

This backup-runs test file defines a RecordingLauncher that installs itself on construction and reinstalls the previous port on destruction. It records ShellOpen calls into opened and RunAndWait calls into waited, and answers both with error. The other copies differ. The log-menu copy puts both kinds of call into opened and calls the answer field answer. The URL-label copy restores nullptr instead of the previous port and records formatted strings. The launcher-test copy never installs itself, so the test has to call InstallLauncherPort by hand. This file's version is the most complete, so it becomes the model for the shared one.

Here I only need to drop the local class and include the shared header. That header probably declares the class in the test namespace, so the unqualified uses in this file may need a look. The other suites have to switch from answer to error and set error explicitly where they relied on a hard-coded reply. The URL-label test needs a summary helper, because it compares pipe-joined file, parameters and verb strings. Every existing test should still pass unchanged. Restoring the previous port when the fake goes out of scope is what lets fakes nest and run one after another within a test.